Filtering a block's step keys and expanding step shorthands run once per step in every workflow, and both do more work than they need to. Bridge filtering compares every key against every metadata name. Shorthand expansion looks inside a step's value before it checks whether the key could be a shorthand at all, and most keys are not. Large workflows pay this cost on every run. I want these paths cheaper while the kept keys, their order, errors and expanded events stay exactly the same. Callers also need a cheap way to ask whether a key is a shorthand without expanding a value.

Today `bridge_rule` walks the block's dict and calls `in_list` for each key. `in_list` compares the key text against every metadata entry with `==`. `terminal_rule` builds its `kept` list by pushing keys one at a time without reserving space. `expand` calls `check_key` and returns early for a value that is not a dict. For a dict it first looks up "vDisplay" in the value, and only then asks `shorthand_for`, which takes a `const std::string&` and tests the rows one after another. So a plain step with a dict value pays for a hashed lookup that almost never matters.

For the bridge filter, I settle most keys by their first byte. I build a 256-bit set of the first characters of the metadata names, skipping empty names. A text key that is not empty and whose first byte is not in the set is kept with no comparison. Every other key, including non-text keys, the empty key, and keys whose first byte matches, still goes through `in_list`. The result therefore cannot change. A non-text key is still kept because `in_list` returns false for it. An empty key can still match an empty metadata name. Bytes are cast to `unsigned char` so UTF-8 lead bytes index the set correctly. I could instead build a hash set of the metadata, but the lists are short, and the first-byte test has no allocation and usually settles the question.

Inside `in_list` I switch to `core::same_text`. Other parts of this work use the same helper for comparing keys in place. I still need to confirm that it means exactly plain text equality, because the filter's output depends on it. Both rules now reserve `kept` to the dict's size. That is an upper bound and only saves reallocations.

In `expand` I move the shorthand test ahead of the "vDisplay" lookup. Both early exits return `value` unchanged, so swapping them does not change the result, and `check_key` still runs first so errors are the same. `shorthand_for` takes a `std::string_view` and returns nothing at once when the key is empty or does not start with 'v'. The visible rows, "vImage", "vURL" and the "vH" digit keys, all begin with 'v'. I still need to check the rows I am not touching to be sure none starts with another letter. Otherwise the early exit would drop a shorthand. With `shorthand_for` taking a view, I add `is_shorthand_key(std::string_view)` as a thin wrapper. Its declaration has to go in the header, and the callers that want it still need to be found and switched over.

Tests should cover these cases. In bridge filtering, one key shares a first byte with a metadata name but differs later, one matches exactly, one is empty while metadata has an empty name, one is a non-text key, and one starts with a non-ASCII byte. Each must produce the same kept list and order as before. In `expand`, a shorthand key whose value holds "vDisplay" must come back unchanged, and so must a non-shorthand key whose value does, while a bad key must still throw. `is_shorthand_key` must agree with `shorthand_for` for every row, and must return false for an empty key and for keys like "image".